Clicking around in the main window while the preview is in waterfall mode does more work than it should. The sample preview and the waterfall currently share a stacked container, so the hidden sample text keeps being asked for its height at several widths. Each of those queries means shaping text in the drawing thread, and that happens on every click. Switching between "样张" (sample) and "瀑布" (waterfall) should still show exactly one of the two views in the same place, and the saved mode should still be restored and reset. The hidden sample should stop costing layout work.

Today TypographyController is given a QStackedWidget called previewStack. Page 0 holds the sample view and page 1 holds the waterfall's scroll area. The constructor sets the stack to index 0 and connects the mode combo's currentIndexChanged straight to QStackedWidget::setCurrentIndex. The trouble is that a stacked layout works out its size hints from every page, hidden ones included. So the hidden SampleTextView keeps getting height-for-width queries at more widths, and each query is a shaping pass in the drawing thread, repeated on every click.

Instead of a stack, I will give the controller the waterfall's scroll area directly, as a plain QWidget in the Widgets struct named waterfallArea. A new private showMode(int) will toggle visibility: index 1 means waterfall, so the view is hidden and the area is shown, and any other index does the reverse. The constructor calls showMode with the combo's current index rather than forcing page 0, and the combo connects to showMode. This also keeps a restored mode consistent from the start. Because hidden widgets drop out of an ordinary layout's size calculations, the sample's height is no longer computed while it is off screen. I will put a comment on the struct field saying why this is not a stacked widget, so nobody brings one back.

MainWindow::buildParts needs to pass ui->waterfallScrollArea in place of ui->previewStack. The form itself probably has to lose the stack and place previewLabel and waterfallScrollArea side by side in one layout, and that still needs a look. Includes and forward declarations of QStackedWidget can go from the controller and the test.

The tests should check visibility directly now that there is no stack index. In waterfallShowsOneLinePerSize, the sample view is visible and the waterfall is not at first, and after switching to index 1 the reverse holds. In modeIsStoredAndReset, the windows there are not shown, so I will use isVisibleTo(&w). A stored waterfall mode should show the scroll area right after construction. After reset, the scroll area should be hidden and previewLabel visible.